The check benchmark only measures the plain job, so there is no number for what `--job shop --check` costs. The shop job is the longer, heavier program and is the case where the simulation's speed matters most. I want a benchmark that runs the default shop job for LinuxCNC exactly as that command writes it, alongside the plain one. Each benchmark should also report how long its program is, so timings for jobs of different sizes can be compared.

Right now `writeJob` always computes the plain program and passes it through `forController`. `runCheck` times the check and records only a hazard counter, and `BM_CheckPlainJob` with default `CliOptions` is the only case. To measure the shop path I give `writeJob` a branch for `options.job == Job::Shop`. That branch builds a `ShopPlan` from `planShopJob(options.fields, recorder.record(), options.shop)` and writes it with `shopProgram(plan, options.controller)`, which should probably mirror what the CLI does for that job. It still returns the recorder's record, so the check runs against the same design. The plain program is still computed first, because the recorder needs that call. This needs the shop headers, plus `<algorithm>` for `std::count`.

A new `BM_CheckShopJob` sets `Job::Shop` and `Controller::LinuxCnc` and uses the same millisecond unit. I add a "lines" counter that counts newlines plus one; a program with a trailing newline is counted one line more than it has. It shows how much work each iteration does, so a change in timing can be told apart from a change in program size. The counter is worth having now because the height map is moving to tiled storage (kTile of 16, with padded edge tiles), and these numbers should show whether that helps the larger job. I still need to confirm that the CLI's shop path builds the plan from exactly these inputs. Otherwise the benchmark would time a program the command never writes.